The scene-tree tests build their own RunState, SceneGrid, ProjectTree and DocumentLife and hand them to TFormScenes one by one. The scene editor now takes the open project as a single object. The test fixture should build it the way the application does, so that tests exercise the real wiring.

Today the ScenesSession fixture owns a RunState, a SceneGrid and a ProjectTree. It wires a DocumentLife over them with the scripted dialogs and file dialogs, then passes tree, state and life into TFormScenes' context. The editor contexts, as the main window shows, now take a ProjectSession reference in place of those separate parts. Because of that, the old aggregate initialiser no longer fits the context type. I'll make the fixture own a ProjectSession built from the dialogs and files. Declaration order matters here: the dialogs must come before the session, because members initialise in order.

The tests still refer to state, grid, tree and life by name. Rather than rewrite every test, I'll keep those names as references into the session's accessors. The fixed clock lambda stays. The tests should then confirm that opening the copied demo project and the existing scene operations still behave the same through the shared session.